The source does not follow one consistent layout. Some statements are wrapped at a narrow width, others run much longer, closing namespace comments use different spacing, and trailing comments line up differently from file to file. The code should be re-laid out under the project's single formatting style, with the longer line width and its comment spacing applied everywhere, and nothing else changed. This makes reviews show real changes only and stops formatting churn from mixing into functional edits.

In this file, a few constructs are wrapped for a narrower column than the rest of the codebase now uses. These are the NO_DATA_TEXT string constant, the static_assert on the four message box styles, and the VirtualAlloc call that gets the work block in UpdateRatesInFolder. Each one fits on a single line, or on two for the concatenated literal, under the wider limit. Similar wrapping shows up elsewhere too: in CreateControl, in the certificate store setup, and in test expectations. Closing namespace comments also vary between one and two spaces.

I am going to re-run the formatter over the project with the agreed settings instead of editing by hand. Hand edits would likely drift again. The formatter produces the same result each time, so later edits stay consistent. For the NO_DATA_TEXT literal, the second piece of the adjacent literal aligns under the first after the equals sign. That is just how the tool handles continuations. The text itself is unchanged, because adjacent literals still join into the same string, with the same \r\n breaks. In this file the static_assert conditions, the style constants and the VirtualAlloc arguments stay identical, so behaviour does not change. Other files get the same treatment, including the two-space namespace comments and re-aligned trailing comments.

Something to watch is the message text that the end-to-end helper keeps in NO_DATA_BOX. It duplicates NO_DATA_TEXT and has to match it exactly. The reflow keeps both strings the same piece for piece. The existing unit and end-to-end tests are the check here: they should pass unchanged. A formatter check in CI would also pin the style so it does not slip again.